Skinned dialog frames need a few GDI pieces that the shared RAII helpers don't cover yet. Code that paints the non-client area needs a DC for the whole window, and a region owned by a scoped GDI wrapper has to be handed over to SetWindowRgn without being deleted twice. Copying out of a skin bitmap should select it into a memory DC and restore it reliably. Without these, every caller hand-rolls the cleanup, and leaks or double-frees become easy.

Right now TGdiObject only deletes its handle when it is reset or destroyed, so it can't give a handle up. SetWindowRgn takes ownership of the region it is given. A wrapper that still held that region would delete it later, while the window is still using it. I'll add a Release that returns the handle and clears m_handle, so the destructor does nothing afterwards. For drawing, CScreenDC already covers GetDC on the screen. Painting the frame needs GetWindowDC instead, released against that same window, so CWindowDC stores both the HWND and the DC. It is non-copyable for the same reason CScreenDC is.

Some code already creates a memory DC that owns its own bitmap (the test's screenshot helper uses CMemoryDC). Here the bitmap belongs to someone else, such as a skin bitmap held in a TGdiObject. So CBitmapDC only selects that bitmap, puts the old bitmap back, and deletes the DC, never the bitmap. Edge cases: CreateCompatibleDC can fail, and the bitmap can be null. IsValid is true only when the selection actually happened, and the destructor restores only what it replaced. The new dialog test loads frame.bmp through this path and compares skin pixels against the screen, so reading those pixels correctly shows the wrapper works. The Task98 dialog also now gives its shadow a query for whether a frame skin is active before attaching it. That wiring lives elsewhere and still needs a look.